When two copies of the program save onto the same file, the second copy waits for the first copy's save to finish and then quietly writes over it. Its user chose that file before the first copy replaced it, so the save overwrites work they never saw. The second save should be refused, with a message saying the file was replaced after it was chosen. The first copy's file must stay as it is, and the second copy's database must stay open and intact so its user can decide what to do.

The slow-rename test has copy A take the file, wait for a third program's read to end, and rename slowly. Meanwhile copy B saves onto the same file and waits for A to let go. Today both saves report "ok Save completed" and the file ends up holding B's table "second". B apparently judges whether the file was replaced against what it finds once its own save gets going. A's finished save therefore counts as the starting point, and B replaces it. The replaced-file and made-file checks already exist, but they are measured from when the save began. For B, that is too late.

I want the reference point to be the moment the user chose the file, and it has to hold however long B waits on another copy's save. So B should compare what is at the path against the file as it was when chosen. When it differs, B refuses and leaves the file alone. Once the reference point moves, the existing messages no longer fit. They say the file was replaced or made "by another program while the database was being saved", but the change may have happened before B's save started, and the other writer may be a second copy of this program. I am rewording both messages around "after it was chosen". The case where no file existed when chosen gets its own wording: "was made after it was chosen, where there was no file of that name then". The tests that check those messages need the new text.

The test should pin down several things. A still completes. B answers with the exact replaced-file error. The file keeps A's table "first". B's session can still query its table "second", so nothing is lost and saving again remains possible.